When a caller wants to abandon work, the certificate check on an https URL still cannot be interrupted. It performs a TLS handshake that can block until the connect timeout runs out, so a cancelled open or a shutdown has to wait for it. The check should give up soon after the caller signals stop, and return no problem rather than an answer. Callers that don't care about stopping should see no change.

Today `certificateProblem` checks that the URL is https, then sets up a connect-only easy handle with `CURLOPT_CONNECTTIMEOUT` set to `timeoutSeconds` and the media transfer settings. It calls `curl_easy_perform` and maps the result onto a message. Nothing can cut that perform short, so a caller that is stopping has to wait out the whole timeout against a server that does not answer. I'll add a `const std::function<bool()>& stop` parameter that defaults to empty in the header, so existing callers compile unchanged. If `stop` is already true on entry, I return nullopt before initializing curl. During the handshake I hook libcurl's xferinfo callback, which I also have to enable by turning `CURLOPT_NOPROGRESS` off. A nonzero return from the callback aborts the perform. I expect it to return CURLE_ABORTED_BY_CALLBACK, which the switch probably already maps to no answer; that still needs a check.

I pass the address of the caller's std::function as the callback data. That is fine because the reference outlives the perform. I install the callback only when `stop` is non-empty, so the default path keeps progress off. The header promises that stop is polled at least once a second, which is how often libcurl calls the callback while idle. A test should point the check at a server that accepts but never completes the handshake, with a long timeout. It should flip `stop` on another thread and expect the call to return nullopt well before the timeout. A second test should show that an already-true `stop` returns at once.